The reference model's header names its constants with a leading "k" prefix in camel case (kPersonFields, kContact, kControls and so on). Other files that use this header, including the test harness and a manifest test, do the same. This clashes with the naming convention wanted across the project, which spells constants in upper case with underscores. The constants should follow that convention consistently, both in this header and everywhere they are defined or used, so that the code reads uniformly. Behaviour, values and table contents must not change at all.

The header declares the shape of the reference model. It holds the field counts for the person row and the contact row (9 and 13), the grid column counts (10 in total, 9 shown), and the indices of the check column (8) and the integer column (7). It also declares the field tables kPerson and kContact, the column-to-field map kColumnField, and the control table kControls. The Control enum ends with kControlCount, which sizes kControls and the per-control arrays in Model. All of these use the "k" camel-case style. The project's constants are meant to be upper snake case, so I am renaming each one: PERSON_FIELDS, CONTACT_FIELDS, GRID_COLUMNS, SHOWN_COLUMNS, CHECK_COLUMN, INTEGER_COLUMN, PERSON, CONTACT, COLUMN_FIELD, CONTROLS and CONTROL_COUNT.

The enum terminator is a special case. The enumerators cEPost through cKinnita keep their "c" prefix because they are control identifiers, not constants. The trailing count, however, is a constant in spirit, so CONTROL_COUNT fits the new convention and sits beside them. I am not renaming the c-prefixed enumerators: they name controls and the tests refer to them directly, so renaming them would widen the change for no gain in consistency. The comment on ControlDef::field mentions kPerson by name. I am updating it to PERSON so that it does not point at an identifier that no longer exists.

A pure rename only works if every reference moves with it. The definitions in the source file (the PERSON, CONTACT, COLUMN_FIELD and CONTROLS arrays) have to change, and so do file-local constants there such as the Windows-1257 upper-half table and the marks flag, to keep the file uniform. The test code uses Ref::kShownColumns, Ref::kColumnField, Ref::kCheckColumn, Ref::kContactFields, Ref::kContact and Ref::kControls, and each of those has to follow. Its own seed constant and the manifest test's namespace strings get the same treatment. I still need to search the rest of the project for any remaining "Ref::k" or bare k-prefixed use. Row and Model are sized through these constants, so a missed reference fails to compile rather than misbehaving silently, which is reassuring.

The main risk is a name collision. PERSON and CONTACT are short, all-caps names, and all-caps identifiers are often taken by macros. They live inside namespace Ref, but a preprocessor macro would ignore that. I should probably check that no Windows or Qt header pulled in here defines PERSON, CONTACT or CONTROLS. If one does, a more specific name would be needed.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. The values to keep an eye on are the array sizes and contents: the column map {2, 3, 4, 5, 6, 7, 8, 9, 10, 12} and the control rows must stay identical, so the grid comparison and the row-by-row contact check still line up.